The statistics window's constructor has grown into one long block. It builds the search row, the grid tab, the chart tab with its legend and the status line, and it also fills in the start values and wires every signal. That makes it hard to read or change any one part without scrolling past the rest. I want the building split into readable pieces, with the window looking and behaving exactly as it does now. The window also has to keep compiling now that the shared history helpers are spread across several headers.

Today the TStatsWindow constructor does everything in order. It creates the root layout and the bar, then the search row (period kind, its date or month controls, the intersection edit with its picker), then ExtraLayout. Next come the tab widget pgcList with the grid tab and the chart tab, whose legend has a line per series, the fixed axis top and the redraw button. After that it adds pgcList and spStatus to the root. Only then does it set today's date into edtSttYmd, edtYYYY and edtMM, fill cbxSearchType according to FDef.Detector, call ApplyKind(0) and connect the signals.

The building part and the wiring part have different jobs, and the building part is most of the length. I plan to move it into private helpers. BuildSearchRow takes the root layout and adds the search row. BuildTabs creates pgcList and the grid tab, and BuildChartTab builds the chart and its legend; BuildTabs calls BuildChartTab once the grid box is in place. The constructor keeps the order root, bar, search row, ExtraLayout, tabs, then pgcList and spStatus, followed by all the setup and connections as they are now. This matches how the phase history form is being split into BuildSearchRow and panel builders, so the two windows read alike.

I keep the wiring in the constructor on purpose. I could have moved it into a connection helper too, but the connections depend on every widget already existing, and some values have to be set before certain connections. The date spinners are filled and the combo is filled under a QSignalBlocker before ApplyKind is connected. If I moved that code around, ApplyKind, DayChanged or MonthChanged might fire too early. Keeping it in one visible block in the constructor protects that order. The helpers only assign member pointers and add widgets, so they need no return values. BuildTabs leaves adding pgcList to the root to the constructor, which keeps the root's top-to-bottom order visible in one place.

Two places need care. ExtraLayout must still sit between the search row and the tabs, because subclasses probably put their extra controls into it. The chart tab's legend still relies on local state such as the running row counter, so the whole legend has to move into BuildChartTab as one piece and not be split across helpers. The header needs the three new private declarations and a forward declaration of QVBoxLayout.

Separately, the history query code is being split into smaller headers, such as statements and export, and callers elsewhere now reach fields through State.Search. This file probably uses export or statement helpers that it used to get indirectly, so I add includes for HistoryExport.h and HistoryStatements.h. I still need to check whether anything else it uses has moved to another header.

A test should check that the window still builds for both the detector and the intersection definition. The combo should hold the four period kinds for each, and the object names lblType, pgcList and spStatus should still be findable. The date picker and the year and month spinners should start on today. The chart redraw button should still trigger DrawChart. It is also worth checking that the root layout order is unchanged, with the search row first, then ExtraLayout, then the tabs with stretch 1, then the status label.